The fault-injection tests for repair run every fault point on every test invocation. Every write, flush and read fails in turn for each repair case, with and without the undo journal. The number of points grows with the cases and the calls each one makes, so the ordinary test command is slow. We want the everyday run to try a seeded, reproducible sample of these fault points, with the seed reported on failure. The full exhaustive sweep should stay available as its own long test (`ctest -C long -L undo-long`), so no coverage is lost.

Right now both `EachWriteAndFlushFailsInTurn` and `EachReadFailsInTurn` loop over `repairCases()`. For each case they call `countCalls` to learn how many writes, flushes and reads it makes, then run `runWithFault` once per point. Writes get every k from 1 to `n.writes` in both the Error and Short modes. Flushes get every k with both EIO and ENOSPC. Reads are already capped at 64 per case, in both modes. Each point is a full repair run, and the whole set is repeated for journal off and on. That is the cost I want out of the default run.

The other exhaustive tests are getting the same treatment through a shared helper, `support/sweep.h`. Those are the page-size-byte test and the journal-prefix test. `sweep::fromEnvironment()` gives a `Sweep` that can `pick(total, budget)` indices and describe itself with `note()`. Presumably the environment decides whether the run is sampled or complete. That is how a long ctest configuration can run everything while the default run samples. I'll reuse it here rather than invent a local random selection. Seeding and reproduction then work the same way across the suite.

The structure has to change. Today the assertion sits inside the nested loops. I'll first collect the points into a vector, then hand them to a small `runSweep` that picks and runs. Each point is a `Point` holding the case, the fault, and a description string. The string keeps the failure message that the inline `EXPECT_EQ` printed: the case name plus "write k short", "flush k fails with E", and so on. One lifetime issue matters. `Point` stores a pointer to the case, so the cases vector must outlive the run. In the read test that means binding `repairCases()` to a named local instead of iterating a temporary. The write test already has a local `cases`, and I'll make it const.

Sampling happens over the whole flattened list, not per case. A fixed budget then bounds the runtime however many cases or calls exist. I'll use one constant, `kSampledPoints` at 100, for both tests. The `ASSERT_GT(cases.size(), 10u)` guard stays in the write test, so there an empty case list can't quietly sample nothing. If the budget is at least the number of points, `pick` should presumably return everything; that is worth checking in sweep.h. The read cap of 64 stays as it is.

For diagnosis, `SCOPED_TRACE(s.note())` attaches the sweep description, probably the seed, to any failure so it can be replayed. I'll also record a test property giving how many points ran out of how many. The XML output then shows at a glance whether a run was sampled or complete. The header comment gets updated to say the default run is a seeded sample and that `undo_faults_long`, run with `ctest -C long -L undo-long`, covers every point.

Outside this file, the build has to register `undo_faults_long` with the long configuration and the label. It probably sets the environment that makes the sweep run everything. I'll check how the existing long tests are declared and follow that. What the tests should pin down doesn't change. A failed write leaves no repair line and no count. Bytes change only through writes that succeeded. The failure is reported. With the journal, the file set comes back as it was. Only how many points get checked per run changes.